Parked messages go out in the PreToolUse answer today, so if the tool call is denied, the delivered body is lost. Delivery should instead ride on the tool result, in PostToolUse and PostToolUseFailure. The fuzz harness must accept answers from those events and check that each envelope names its own event.

The fuzz harness checks the handlers' answers. Any non-empty answer from an event other than SessionStart or PreToolUse (UserPromptSubmit returns early) fails as "an answer from a silent event". Once the park is delivered after the tool call, PostToolUse and PostToolUseFailure produce envelopes, so the harness would report false failures. I'm widening the allowed set to include both. I'm keeping the one-line rule and the hookSpecificOutput check as they are.

Moving delivery makes one mistake likely: an envelope stamped with the wrong hookEventName, such as a PostToolUse answer still carrying "PreToolUse". So I'm adding a check that hookSpecificOutput's hookEventName equals the fuzzed event. value() with an empty default means a missing name also fails. Elsewhere, the transcript extractor's delivery-hook prefix match has to cover PostToolUse, which also catches PostToolUseFailure. The e2e test should pin down that PreToolUse leaves the park in place and that PostToolUse sends it out in one envelope and commits.